The app's start-up ignores only SIGXFSZ. When whatever reads the program's standard error goes away, a write to it raises SIGPIPE and ends the program without a word. Such a write should fail like any other write, and the app and the command-line tools should treat these signals the same way.

Right now QuenbyMain calls signal(SIGXFSZ, SIG_IGN) directly. That way a write beyond the file-size limit fails with its reason and the program goes on. SIGPIPE is left at its default action, so writing to a closed standard error kills the process, and a linked caller is never told. The tools each made the same SIGXFSZ call of their own. Rather than add a second raw signal() call here, I want one shared place that ignores both write signals. The app calls it here and the tools reach it through their common start. I put it in platform/sys/ProgramSignals.h so all of them share one definition.

I also need to update the header comment on QuenbyMain. It should list the full set of ending signals and say that both SIGPIPE and SIGXFSZ are ignored. The ignoring still has to happen before CQuenbyApp is built and before the ending signals are caught. CatchStopSignals should skip any signal that is already ignored.

The file-writer test should stop trapping XFSZ in its shell. That way it proves the program makes the write fail by itself. It also has to allow for the limit hitting the scratch file in the temporary folder first.